When the output target is a device or a pipe, such as -o /dev/null or a FIFO that another program reads from, writing the output breaks that target. The output is built beside the target and then renamed over it, so the device or pipe is replaced by a plain file. A reader waiting on the FIFO gets nothing, and with /dev/null a new plain file takes its place, if the rename is even allowed. The output should be written into such targets and the target left as it is. Ordinary files should keep their current all-or-nothing replacement.

Today StagedFile::open resolves the target with resolvedTarget. It creates a hidden temporary in the same folder so the rename stays on one file system, and it copies the mode of an existing regular file onto the temporary with fchmod. commit then does fsync and close on the temporary and renames it over the target. An empty target is the one exception: it gets an unnamed tmpfile and is never renamed. The rename is what causes the problem. It takes no notice of what the target is, so a FIFO or a character device is swapped out for a regular file.

To fix this I check the resolved target with stat in open, before choosing a path. If it exists and is neither a regular file nor a directory, I mark it as direct. A direct target takes the same scratch path as an empty target: a tmpfile, with its descriptor duplicated so fd_ is the only handle we keep. At commit I open the target O_WRONLY and copy the scratch bytes into it. I considered writing into the device from the start, but that would break restart and readAll, which depend on rewinding and rereading the file. Staging in a scratch file keeps those working unchanged. A directory is left out of direct on purpose, so it still fails the way it does now rather than being opened for writing. I also reuse the same stat result for the permission copy, which saves a second call.

The byte copy already lives in copyTo(std::FILE*). It currently ends with fflush on the stream. I split it. The FILE* version flushes any buffered output first, so our bytes land after what is already buffered, and then hands fileno(out) to a new copyTo(int) that loops over read and writeAll. The direct commit calls the int version. The header needs both the new overload and the direct_ member.

Some edge cases. The target of a direct commit is opened without O_CREAT or O_TRUNC, which is correct for devices and pipes. Opening a FIFO with no reader blocks, and I accept that as ordinary pipe behaviour. If an earlier write already failed, error_ is set and commit must report it without writing. If open fails, errno should reach error_ through systemError. The output descriptor has to be closed on every path. Once commit has returned, the destructor probably still cleans up fd_ and temporary_, and I need to check that temporary_ being empty for direct targets is handled there.

The test should create a FIFO and open its read end with O_NONBLOCK so the writer's open does not block. It should then run open, write and commit through StagedFile, check that the reader receives exactly the bytes that were written, and check that stat still reports S_ISFIFO, which proves the pipe was not replaced.